The text-file writer needs a message-box object and shows its own error dialog. Callers that want silence, such as building default settings from a temporary file, have to fake a silent implementation. File I/O should instead report failures back to the caller, which then decides whether and how to show them.

Today WriteTextFile takes a MessageBoxes reference. On any nonzero error it calls inform with "ファイル書込みエラー" CR LF "ERROR CODE = " plus the errno, then returns false. So every caller drags the UI abstraction into the platform layer. SettingsOfEmptyFile even defines a local Silent class just to swallow the box. ReadLog and WriteLog do the same through DataFileContext's messages member, and so does the spread description writer.

I'll have the writer return a FileReport that carries an ok flag and an optional message, and drop the MessageBoxes include. The header then depends only on that report type. A plain bool plus an out-parameter would work too, but callers commonly forward the result upward. So one returned value that tests true in an if, and that MessageBoxes::tell can both display and unwrap, keeps call sites short.

Every caller has to move to the new form. ReadLog returns an empty message when the file is absent and a version message when the version is refused. WriteSpreadDescriptions moves the write failure's message into its own report. The DataFileContext brace-initialisers no longer pass a messages object.

Tests should check that a failed write yields ok false with exactly that text, that success yields an empty message, and that nothing is shown by the writer itself.